When a conversion is stopped early and the shortened file is kept, the row still reads "Completed" in the window and in the row data. The terminal line and the exit status know it was stopped, but only because the terminal front end keeps its own private note, and the window keeps another. As a result the JSON report counts a stopped row both as completed and as stopped, and each front end can tell a different story. A row's outcome, including "stopped, kept up to a given time", should live with the row itself. Every view and every count should then agree.

Right now the worker hands the face a free-form status string through SetStatus, and reports a stop separately through SetStoppedAt. TerminalFace stores the stop in its own m_stoppedAt map. It reads that map when it prints the row line, when it fills the report's stoppedAt field, and in AnyStopped, StoppedCount and AllRowsCompleted. The row itself keeps szStatus == STATUS_COMPLETED. The GUI dialog keeps yet another copy in m_stoppedNote, set by OnRowStopped and cleared in StartBatch.

This split is what causes the trouble. FinishConvert counts completed rows by comparing szStatus with STATUS_COMPLETED, and it takes counts.stopped from the face, so a stopped row shows up in both numbers. It only escapes the "all completed" exit because of the extra stopped == 0 check. The window's status column shows plain "Completed" for a stopped row. Anything that reads the task list directly cannot see that a row was stopped at all.

I could keep the map and patch the counting in FinishConvert. That would leave two side channels, the terminal's map and the dialog's note, that have to be kept in step by hand. Instead, I want the row to carry a typed state together with the time it was stopped at. The face then gets a single SetRowState(row, state, stoppedAt) call that the base TaskListBatchFace records on the row. TerminalFace drops m_stoppedAt, AnyStopped and StoppedCount in favour of one CountRows(state) that walks the list. AllRowsCompleted becomes simply whether the Completed count equals RowCount. ReportRowEnd takes the stop time from the row's dStoppedAt, and only when the state is Stopped and the row exists. The report still receives a status word, via RowStateWord. FinishConvert fills the completed, stopped, failed and aborted counts from CountRows and puts stopped rows into the notConverted subtraction. The dialog builds its stopped note in OnBatchEnded from the started rows' state, and RefreshRow shows the row's StatusText.

The worker now also reports non-final states: ConvertRow announces Converting before progress begins. TerminalFace must therefore pass those to the base class and return before any printing or reporting, which is why the early return on !IsFinalRowState comes first. The fail-pending logic stays as it is, only typed: a Fail row waits in m_nFailPending for its message, and any other final state is reported at once. The terminal line names the target for Completed and for Stopped, with the stopped wording taken from the row state's text so it does not drift from the window. Every other final state just prints its word. CountRows takes m_lock, and AllRowsCompleted calls it. Because m_lock is a recursive_mutex, nesting under another holder of the lock stays fine. The old Completed branch took m_lock around the map lookup; without the map, that lock is no longer needed there. A null row or job still falls back to the plain word.

The test face has to follow the same interface. It forwards to the base class, notes non-final states as the word and the row number, and keeps the "status <row> <word>" note and the onStatus callback for final ones. Its stoppedSeconds field goes away, and its status(row) helper reads StatusText. Other BatchFace implementations probably need the same migration from SetStatus and SetStoppedAt, and I still need to look for them.

Tests should pin down the following. A stopped row counts as stopped and not as completed, and notConverted does not go negative. A batch containing a stopped row does not exit as all completed. The report's RowEnd for a stopped row carries the kept seconds and names the target, while other rows get -1. A Converting state prints nothing and reports nothing on the terminal. A failed row is still reported once, with its error text when the message arrives and without it when FlushReport runs first.